The command-line mode of the database tool (create, backup, restore) feels unfinished. Its help text is Qt's generic English-framed output with "Server" hard-coded as the program name. Parse errors come through in Qt's English wording. There is no --version. Login failures dump the raw PostgreSQL message. Creating or restoring ends without saying what was made or where. Window-oriented memo lines such as "please close" are printed to the terminal. Passing --path or --size against a PostgreSQL server is accepted without comment. I want clear Chinese usage, errors and outcome lines, with correct exit codes, so that people running it from a shell or a script can understand the results.

Right now `run` builds a QCommandLineParser, calls `addHelpOption`, and prints `parser.helpText()` for help and for every usage error. That text is Qt's: an English "Usage:" header, an "Options:" section, and the description with "Server" written in literally. When `parse` fails, the reason printed is `parser.errorText()`, which is English. Connection failures print `e.message()` as-is. Every memo line from `DatabaseCreator` and `DatabaseBackup` goes straight to stdout through `addLine`, including the lines meant for the GUI dialog.

For help, I'll stop depending on `helpText()` and build the usage myself. The description already lists the commands. I'll take the program name from `argv[0]` through `QFileInfo::fileName()`, and fall back to "Server" when it is empty. After the description I add an aligned option table taken from the same `QList<QCommandLineOption>` that I hand to the parser, so the two can't drift apart. Each entry shows `-h, --help` style names and `<VALUE>` placeholders, padded to the widest entry plus two. I declare help as my own option with Chinese text in place of `addHelpOption`, which also removes the stray `help-all` check. `--version` is added to the parser but kept out of the table. It prints the program name and `QUENDAL_VERSION` from Version.h.

Parse failures come in two kinds. The first is unknown options, which I can read from `unknownOptionNames()`. I add back one dash for single-letter names and two otherwise, and join them with "、". The second is a missing value. Here the only source is `errorText()`, so I pull out the single-quoted option name with a regex, falling back to the whole text if nothing matches. That is a little brittle against Qt wording changes, but the fallback still gives something readable. All usage errors keep exit code 2.

Login errors get their own mapper, `loginProblem`. It matches known libpq substrings case-insensitively:
- "password authentication failed" means a wrong password.
- "no password supplied" means no password was given. This happens when stdin isn't a tty and PGPASSWORD is unset, so the hint says exactly that.
- `role "` combined with "does not exist" means an unknown user.
- "no pg_hba.conf entry" means the user may not log in from this host.
- A group of connection, DNS and timeout phrases means the server can't be reached.

Anything else still reports the server name plus the original message. When no user was given, I show PGUSER or USER, since that is what libpq would use. In the backup/restore path, `connect()` needs its own try block so that only login errors go through this mapper. Errors from the backup or restore itself keep their own messages.

Output changes in several places. `addLine` drops the lines that only make sense in the window: the creator's done line, its server note, and the restore-done line. This needs the static accessors `doneLine`, `serverNoteLine` and `restoreDoneLine` on those classes, so I'll have to add or check them. After a successful create I print either the native path from `DatabaseCreator::databaseFile(folder, database)` or "database on server X". Before creating on PostgreSQL, I note that --path/--size are ignored if the user gave them. For restore, `restore()` now returns a closing sentence ("恢复完成：…"), which I print. That is an interface change in the backup class, and the GUI caller needs to be checked as well.

Tests should pin down several things. Help output should start from the called name and list every option, and --version should exit 0. For an unknown `-x` or `--foo`, and for a missing value after `--create`, the test should expect the Chinese sentence and exit 2. The restore return value should start with "恢复完成：" and contain the new name. The window-only lines should no longer appear on stdout. Login mapping can be checked with a wrong password and an unreachable port against a PostgreSQL server.